The sync command's help promises exit status 3 when files could not be sent or saved, but a file that fails to save rejects nothing. Scripts need 3 to mean only that the server rejected queued changes. The help and the exit status should both say so.

Today the sync help text says exit status 3 covers two cases: the server rejected changes, or files could not be sent or saved. SyncCommand matches that, because it returns kExitRejected whenever report.errorList is non-empty, and that list mixes both cases. The problem is that a file that could not be saved is not a rejected change and nothing stays queued for it. A script that sees 3 would wrongly assume a retry is pending. So I am basing the exit status on report.errors, the server's own count of rejections. The terminal message changes too, so it gives that count instead of the list's size.

In kCommands, the exit-status paragraph now has to say that 3 means only server rejections and that those are listed as error lines. It also has to say that files which could not be saved still appear as error lines but do not change the status. The ExitCode comment gets the same wording. A test should pin down two cases: a save failure alone exits 0 with an error line, and any server rejection exits 3.